Text parts of a multipart message that carry 8-bit bytes and have no explicit content type go out as plain "text/plain", with no charset. Readers then treat accented or non-Latin text as ASCII and garble it. Such parts should declare their character set, the same way the main body does.

Today WriteTextPart falls back to "text/plain" whenever the part gives no ContentType and writes that as the Content-Type, with quoted-printable as the default transfer encoding. Nothing looks at the bytes in Body(), so a part holding 8-bit text is declared without a charset. Readers then take it as US-ASCII. The plain message body does not have this gap, because PlanBody chooses a charset from a BodyScan result. I want text parts labelled by the same rule, so I will use the shared CharsetOfText helper under ChooseHeaderDefaults() instead of writing a second selection here.

I only add a label when the part gives no type. A caller's explicit type stays exactly as given. I feed each body line into a BodyScan followed by "\n"; line lengths do not enter the charset, which CharsetOfText takes from eightBit and utf8 alone. For pure ASCII, CharsetOfText returns empty, so the header stays bare "text/plain". Tests should cover three cases. An ASCII part gets no charset. A valid UTF-8 part gets "charset=UTF-8" under the C-locale defaults. Latin-1 bytes get the header charset when one is configured, and otherwise ISO-8859-1.